The connection-text builder reads connection properties by reaching into jet::Connection's private implementation and includes a private header of the library to do so. jet::Connection should offer a public, const way to read back a property by key. The builder should then use only the public interface and stop depending on jet internals.

Right now the local Read helper in the anonymous namespace is a template that checks, through the HasPropertyReader concept, whether the connection type has a const Property(key). If it does not, it falls back to cn.ImplPtr()->properties.Get(key). That fallback is why ConnectionImpl.h is included, along with <concepts>, and the comment says the library's CMakeLists exposes the private header for it. I am adding Connection::Property as a const member that returns impl_->properties.Get(key), documented as empty when unset. With that in place, the concept branch is the only one ever taken. So I am reducing Read to a plain non-template function over const jet::Connection& and dropping the ImplPtr path and both includes. Keeping the concept would only hide a future regression.

Next, I need to check whether ImplPtr and the CMake exposure of the private header have other users, and remove them if not. A test should set a property through SetProperty, read it back, and also check that an unset key reads back as empty text.